The response-table tests check the residual tables and the 22.1 scalogram against the fitted model, but nothing checks the persons' response grids in tables 6.4 and 6.5. A wrong cell in those grids goes unnoticed: a dot where a large residual should show, a response shown where the residual is small, or a missing response that is not left blank. Add coverage so that every cell of 6.4 and 6.5 is compared with the model's residual for that person and item. Run it for each data set in the dichotomous and rating-scale golden test, and require that a fair number of cells are actually checked.

Right now the test reads the residual tables through check_residuals and reads back table 22.1 with read_scalogram and check_scalogram. Tables 6.4 and 6.5 are the persons' grids. Each row is a person and each column an item. A cell holds "." when the standardized residual is below 2 in magnitude, holds the response when it is 2 or more, and is blank when the response is missing. These grids are never compared with the model, so a fault in their layout or in where the threshold falls would pass the test.

I plan a check_grid helper that parses the block. It finds the line containing "|ITEM" and uses the position of the bar as the column origin. The lines after it, up to the one containing "high", stack the item numbers vertically, so I join each column's non-space digits to get its item number. I take the grid width from the "high" line. Person rows then run until the line containing "low", and the person entry number comes from the first six characters. If the header is missing the helper returns 0, and the caller's expectation of more than 3 checked cells catches that. I read the grid out of the printed text instead of trusting the analysis's own ordering. That way the test also checks that the column headings match the cells under them. A short row counts as blank beyond its end.

For each cell I look up the raw score in the scores matrix, where 255 marks a missing response, and expect a space there. Otherwise I compute model_residual from the difference between the person and item measures, using the step values read from s.txt. Printed measures are rounded, so a residual whose magnitude lies within 0.03 of 2 could fall on either side of the threshold. I skip those cells and leave them out of the count rather than let them cause flaky failures. Each mismatch against a residual reports the person and item so a failure can be located.

In the golden test loop I run check_grid for 6.4 and 6.5 on every set, after the scalogram check, and require more than 3 cells checked. That guards against parsing that silently matches nothing. I still need to confirm that by_entry, model_residual and read_steps have the signatures I assume, and that the "high" and "low" marker lines appear in both tables.